Two problems in the FTP panel need fixing. First, clicking Disconnect while a transfer is running does nothing useful. The client refuses QUIT as busy, so a server that has stopped answering leaves the panel stuck busy with no way out. Second, uploading a local file whose name has characters that windows-1250 cannot represent sends the name as question marks. That should be refused up front, and the user should be told which names are the problem.

Right now btnDISCONNECTClick always calls Ftp1->Quit(). While an operation is running, the client turns QUIT down as busy. If the server has gone silent, nothing ever finishes the operation, and the panel stays in its hourglass state for good. When Ftp1->isBusy() is true, I'll call Ftp1->CloseConnection() instead, which drops the sockets and posts the end message, and I'll keep Quit for the idle case so a normal disconnect still says goodbye. I don't want to route this through Abort. Abort sends ABOR, and its timeout ends the operation only after AbortTimeoutMs has passed. A hard close is what the user is asking for at that point. The client's side matters here too: CloseConnection has to be safe when nothing is held, and a download cut short has to keep the old file.

For uploads, RxSpeedButton10Click sends the selected names as they are. I'll check every name with CodePage::canEncode against FtpWireCodePage, which needs ftpwire.h included. If any fail, the whole batch is refused, nothing is queued, and one error lists every bad name. That is clearer than a half-done upload. Tests should pin down that a name outside windows-1250 is refused with E21, and that disconnecting while a RETR hangs after 150 really ends the busy state.